The translation test file is being reorganized as part of a wider regrouping of the module's tests. It should keep the trivial-translator tests and the many-threads host-translation test. The two single-threaded host-translation tests should leave this file. The threaded test must still build and behave as before, and the behaviours the departing tests cover must stay tested somewhere.

Today the file declares `HostTranslation` as an alias of `ModuleTest` with two tests. The first checks that `tr` starts on `ZelTrivialTranslator` and switches to the host's text once the translator service is enabled, leaving the trivial translator with a refcount of 1. The second checks that a `TranslatorService` that answers null keeps the trivial translator. `HostTranslationThreads` is then defined as an alias of `HostTranslation`, so dropping the intermediate alias with those tests would break it. I will alias it straight to `ModuleTest`. That is the same fixture, because `HostTranslation` added nothing of its own, and it still provides `host_` and `host_.translator()` for the thread test. That is simpler than keeping an empty alias around just to chain through it.

Other test files are being reshaped at the same time. Host-glue and memory-pool tests are going into new files, and the strings tests are losing some cases while gaining includes. The translation tests are probably being regrouped in the same way. I still need to confirm that both removed behaviours end up covered elsewhere: replacement once the service appears, including the refcount check, and the trivial translator surviving a null answer. Otherwise that coverage simply disappears. This file's remaining tests should run unchanged. The thread test still has to pin down that `tr` is safe while the host translator arrives mid-run.